Reading dates from sync replies fails on a station clock set to São Paulo. A time of day the clock skipped at a daylight-saving change, or showed twice, is rejected or shifted. Reply times name no zone, so every wall-clock time from 00:00:00 to 23:59:59 should read back exactly as sent. Anything outside that range should still be refused.

Today `syncDateTime` checks the text against the `form` pattern. It then builds a `QDateTime` from the parsed date and time, which puts it in the station's local zone. On 2018-11-04 between 00:00 and 00:59 that local time does not exist in São Paulo, so the value comes back invalid or moved and we throw `SyncValueError` for a legitimate reply. The repeated hour on 2018-02-17 is also open to being resolved to the wrong instant. The database keeps these as zone-less timestamps, so the parsed value should not belong to any zone.

Patching the zone here alone would leave `Field::asDateTime`, the web store's `dataHoraWs` and the movement editor each with their own local-zone construction. I'd rather give them one shared parser in `db/timestamp.h`: `fb::timestamp` and `fb::timestampFromText`. Then every path produces the same kind of value and compares equal. The pattern check stays as the shape guard. The shared parser must still turn out an invalid value for 24:00:00, 23:60:00 and 23:59:60 so those keep throwing.

The tests should run under a forced America/Sao_Paulo zone. They should check that the gap, the repeated hour and 23:59:59 keep their exact date and time, and that each one round-trips through `syncDateTimeText`. Existing expectations need to compare against `fb::timestamp`.